The download panel's clickable status line, which opens the maker's page, relies on the browser launcher throwing when it fails. The project is moving away from exceptions, and a failed browser start must still show "Браузер не запустился" instead of passing silently.

Right now St_Click returns early unless m_statusIsLink is set, then calls BrowserStart::StartBrowser on Constants::MakerPage inside a try block. It catches OperationError and sets the status text to "Браузер не запустился". The launcher is probably being changed to report failure through a returned BrowserStart::Error rather than by throwing, as the crawl driver and the file layer already are. Once that happens, this catch can never fire and the failure is lost. So I check the returned value in an if with an initializer, relying on the error being true when something went wrong, and set the same status text. With the catch gone, the OperationError include has no use here and goes too.

I keep the early return on m_statusIsLink and the same message, so the user sees no difference. Other callers of StartBrowser still need a look, because any of them still using try/catch would stop reporting failures the same way. A test should pin three things. A failing launcher sets the status to that exact text. A successful launch leaves the status unchanged. A click while the status is not a link does nothing.